This file does not build cleanly against the shared headers, which keep `import_from` in `nimbra/module.hpp` in some layouts. Once that header comes in, the file's generic local helper names can probably clash with names from the shared headers. The file should build against both header layouts, and `start_up` should behave exactly as it does now.

Today the file includes `py_class.hpp`, `py_compare.hpp` and `py_ops.hpp`. `import_from` probably comes from `nimbra/module.hpp` where that header exists, so I include it when `__has_include` finds it. That keeps the older layout building. The catch is the file's own `inline bool contains(container, item)`. It is such a common name that it will probably meet a same-named helper from the shared headers as an ambiguity or redefinition. I could call a shared helper instead, but I don't know its signature or argument order; that still needs a look. So I rename the local helper to `is_member` and put the item first, so a call reads like `item in container`. For the same reason, `py_compare.hpp` moves its bare `compare` into `py_compare_detail::rich`.

Behaviour must not change. `PySequence_Contains` still throws `error_already_set` on -1 and returns true only on 1. The only call site, the FUTURE-in-`accounts` check in `start_up`, needs its arguments swapped. I should grep the file for any other `contains` callers. A test should pin this down: with FUTURE in `accounts`, `trading_parameters` becomes `futures_time_series_trading_parameters`, and otherwise it stays `False`. The file should also compile both with and without `module.hpp`.